When the user copies text from one of the app's own pages, our GTK main loop stays the clipboard owner. Every application that pastes that text, and our own dictation when it reads the clipboard to restore it after a paste, has to wait for that loop to answer. If the loop is busy, they all stall. Copied text should instead be held by something that answers independently of the main loop. Separately, the program's entry should start with a lock so that only one copy runs per desktop.

Right now Program builds the X11Clipboard inline as the first argument to the Paster, so only the paster holds it. Nothing else can reach it. The shell keeps owning whatever a page copies, and the X11Clipboard is served by a thread of its own, so it is the better owner. The Shell interface is gaining hand_copies_to, which takes a shared Clipboard and is called on the loop thread. I pull the clipboard out into its own shared_ptr member, declared before paster so it is initialised first, and pass that same pointer to the Paster. That gives one instance: the saved clipboard and paste generation stay in the paster, and the shell's copies go through the object that owns the selection. Two separate X11Clipboards would fight over ownership.

In setup_app I call shell.hand_copies_to(p.clipboard) right after create_main_tray and before the overlay work. It is on the loop thread, as the interface requires. The fake shells in the tests record "hand copies", and the setup sequence test should check that the call happens.

I also add run_program, declared [[noreturn]] in the header with a defaulted ShellFactory. It wraps run with setup_app plus a factory that makes a posix InstanceLock keyed on config.identifier. That keeps the lock choice next to the rest of the Linux wiring and out of main. The constants are captured by value in the lambda because setup runs later. The Linux main probably still needs switching over to call run_program, and that needs a look.